The G-code command-line tool is hard to use from scripts. A number in the settings file that cannot be read silently becomes the default, so a typo can turn into a wrong program with exit status 0. Changing one value means writing a whole settings file. The plausibility checks the window shows cannot be seen from the command line. A job that cuts nothing, for example with no starts or a zero pitch, also "succeeds". I want the tool to warn about unreadable numbers, with `--strict` making them an error. I want `--set KEY=VALUE` overrides that reject unknown keys, `--check` to report checks with its own exit status, a failure when nothing is cut, and the keys listed in `--help`.

Today `Run` builds `StoredDefaults`, lets `LoadSettings` fill it from the optional file, and fails with exit 2 only when the file cannot be opened. It then calls `Generate`, which turns a `GenerationError` into a message and exit 1, and otherwise returns 0. No part of that path looks at how each value was read. A key whose text does not parse gets its default, and nothing tells the caller. There is also no check of whether the program actually cuts. The window has warnings for these cases, but the tool never calls them.

For the overrides I will not poke values into `JobParameters` directly. That would skip the parsing the file goes through, and a value given on the command line could then behave differently from the same line in the file. Instead I read the raw text with `ReadSettingsFileText` (an empty string without `--settings`) and put each `--set` into an `IniDocument` under its field's section and key. Then I hand the result to `LoadSettingsText`, exactly as a file would be read. Running the value through `OneLineText` keeps a value containing a line break on its own key's line. The key is resolved with `FindJobField` while the options are parsed. An unknown key or a missing `=` is then a bad request (exit 2) before anything is generated, and the row is kept so the section is known. The usage promises that letter case is ignored. I believe `FindJobField` does that, but it still needs a look.

After loading, I walk `JobFields()` and ask `StoredValueWarning` about each stored value in the merged document. Missing keys and text fields give no warning. Every warning is printed, prefixed "warning: " unless `--strict` is set. Under `--strict` any warning makes `ReadJob` return false, which yields exit 2 before the output file is opened, so nothing is written.

For "nothing is cut", I wrap the sink in a counter of arc lines: a line starting with `G2` or `G3` that ends there or is followed by a space. That way `G20` or `G21` are not counted. If a run finishes with zero arcs, the outcome carries a reason: N below 1, P exactly 0, or a generic "no cutting move". This is exit 1, like a stopped run, because the output is useless. The lines are still written, as with a stop.

`--check` prints each `FiredChecks(job)` result to stderr as "check <id>: <message>" after the program is written. This happens even when the run then stops, so the caller sees both. The order of exit statuses is stop first, then nothing cut (both 1), and only then 3 for fired checks. That means a failed run never looks like "written but suspicious". `--help` gains a key list built from the same table, with defaults formatted using '.' as the separator, so the usage text cannot drift from the fields. The usage text's exit-status section also has to be rewritten.

Tests should pin down these points:
- `--set` overriding a file value and working without a file.
- An unknown key, and `--set` without `=`, giving exit 2.
- A comma number under '.' producing the warning text and going on, versus `--strict` giving exit 2 with no output.
- N=0 and P=0 giving exit 1 with their reasons.
- `--check` line format and exit 3 when checks fire and the run succeeds.
- The arc counter ignoring `G20`.